The typography pane's accessor and member on the preferences controller carry an abbreviated name, prefs_Typo, which reads poorly and is hard to search for. Give the typography pane a clear, descriptive accessor name so callers and tests read naturally and the pane is easy to find.

PreferencesController keeps a TypographyPane pointer, prefs_Typo_, and exposes it through prefs_Typo(). setUp constructs it with defaults_ and registers its preferenceView under PreferencePaneTable::Typography. The pane fixture test reaches it through the accessor when it checks that each control writes its key and posts its notification. "Typo" is a clipped name that also looks like a misspelling, so I am renaming the accessor to typographyPane() and the member to typographyPane_. I could rename every prefs_* accessor to the same style at once. I am limiting this step to the typography pane to keep it small and reviewable. The other names can follow separately.

This is a pure rename with no behaviour change. The pane is still built in the same place and still added in the same toolbar position. The callers I need to update are setUp and the fixture test. Other call sites of prefs_Typo probably exist, so I still need to search the project for them before building. No new test is needed. The existing fixture already covers the Typography pane through the renamed accessor.